The PDF check tests cannot tell how many times the helper program actually runs. They also cannot hold a helper run open while the viewer goes on working. Tests need a way to count helper starts and to delay a run until the test says it may continue. Without that, caching, concurrency and reload behaviour of the check go untested.

Today the test fixtures can write files and build PDFs. They have nothing that stands in front of the real helper program. The pdfcheck tests can swap the helper path with PdfCheck::setHelperPath, so the simplest hook is a small shell script placed before the real helper. It appends a line to a runs file and, when a gate path is given, polls until that file exists. Then it execs the real program with "$@", which keeps the arguments and standard input, so the document still arrives on the pipe. Counting is just the number of newlines in the runs file, and a missing file reads as 0.

I quote paths with single quotes after QFile::encodeName. The script breaks if a path holds a single quote, so the header comment has to say that. The script needs owner read, write and execute permissions. Each call writes its own numbered script, so old wrappers never clash. The tests should pin down exact run counts and that a gated run stays blocked until the gate appears.